The publisher's relay wakes the background thread once for every complete line it hands over. With a serial input that produces a steady stream of sentences, that is one wake per sentence. A wake costs the relay several times what handing a sentence over costs, so under load the relay spends most of its effort on wakes. We want the relay to wake the thread about once per burst of sentences instead of once per sentence. The first sentence of a burst should still go out immediately, and later ones should be held only briefly.

Today `Publish` scans each chunk for a newline. Under `pendingLock` it appends to `pending`, and when a line is complete and `woken` is false it wakes the thread through `WakeSignal`. Both `Step` and `SleepCollecting` drain the wake and call `Collect` every time they come out of `poll`. `Collect` swaps `pending` into `taken` and always sets `woken = false`. So after every take the next complete line costs another wake, and a fast producer pays for a wake per sentence. The comment in `Publish` already says a wake costs more than the copy, which is why partial lines don't wake. The same reasoning applies across whole sentences.

The lever I have is the `woken` flag. If `Collect` leaves it true whenever it actually took something, the relay keeps appending without signalling. The thread then has to come back on its own schedule. I'll add a `gathering` state and a `gatherUntil` deadline, with a short interval `kGather` of 50 ms. After a take that found bytes, the thread polls again no later than the deadline and takes whatever accumulated. A take that finds nothing sets `woken = false` and ends gathering, so the next line wakes the thread at once. That keeps the first sentence of a burst immediate and bounds the extra delay for the rest to about one interval. The alternative is to throttle wakes on the relay side with a timestamp. But that puts clock reads and more logic in the hot path the change is meant to lighten, and the thread already owns a poll timeout it can shorten.

To keep both loops consistent, I'll wrap drain-plus-collect into `TakeWhatIsDue`. It always drains the wake fd but skips the take while `gathering` and the deadline hasn't arrived. It stores whether `Collect` took anything and sets the next deadline from `now`. `Collect` returns whether `taken` was non-empty, and I capture that before `taken.clear()`. A companion `UntilDue(longest)` gives the poll timeout. It returns `longest` when not gathering, otherwise the ceiling of time to the deadline clamped to between zero and `longest`. `Step` uses it in place of the fixed `kMiscInterval`, and `SleepCollecting` uses it in place of the remaining sleep, so neither loop oversleeps a due take.

There are edge cases to check. A socket event in `Step` during gathering must not cause an early take: that is fine because `TakeWhatIsDue` returns early before the deadline. A stray wake during gathering can't happen while `woken` stays true, but `Drain` runs every time anyway, so the fd can't stay readable and spin the poll. The ceiling rounding means the timeout is never shorter than the true remaining time. That avoids zero-timeout polls that find the deadline still a fraction of a millisecond away. When bytes were dropped, `pendingLost` is still consumed under the lock as before. `UpdateHealth` still runs on each real take. Health updates during gathering become less frequent, which seems acceptable.

Other things to touch: the comment on `woken` now means "a wake was sent, or the thread gathers". The comment in `Publish` should mention gathering. The decision logic in `Publish` probably stays unchanged, but I'll reread it to confirm it only wakes when `woken` is false. Shutdown depends on `stopping` and the wake too. I should check that the destructor's path still gets the thread out promptly, since `stopping` may be set while `woken` is true.

A test should pin down these behaviours. A single line after idle reaches the queue without waiting for `kGather`. A rapid stream of lines produces far fewer wake signals than lines, while every line still arrives in order within roughly one interval. After the stream stops, one empty take clears gathering and the next line wakes the thread immediately again. Lines split across chunks and the lost-bytes path should behave as before.